The Huawei OLT emulator prints each ONT report in one fixed style, but real OLTs differ by firmware release and model. Older releases print memory occupation and temperature without units, use different labels in wan-info, and start the optics report at the receive power. An MA5800 adds an "ONT system up duration" line to ont info. Newer releases give ONT totals in a different sentence. Our parsers must handle all of these, so the emulator needs to be able to produce each variant on request. Each variant also needs a test so it cannot quietly go back to the default output.

Today the Huawei ont info reply is one fixed list. It always prints "41%" for memory occupation and the temperature followed by "(C)". The block after the description goes straight from "ONT online duration" to "Type C support", whatever model is configured. The config already has a `newSummaryHeader` switch, but nothing selects an older release. The wan-info and optical-info builders probably have the same single-style problem. I still need to look at those bodies before I decide exactly which labels differ there.

The cause is that the emulator has one output style, while the collectors it exists to exercise run against a mix of firmware. I'm adding one `olderRelease` boolean to `OltConfig`, commented as Huawei-only. It covers ont info, wan-info and optics together. I prefer one flag to a flag per field because an OLT either runs the older release or it doesn't. Separate toggles would allow mixes that no real device prints. The MA5800 line is different: it belongs to the hardware, so I key it off `m_state.config.model.startsWith("MA5800")` rather than adding another boolean. That means any MA5800 variant, such as MA5800-X7, picks it up from the model it already claims to be.

Putting the extra line in means splitting the tail insert into two. The first insert ends at online duration. The model-dependent line comes next. The second insert starts at Type C support, so the order matches a real device. For an offline ONT the new line must print a dash, as online duration does. In older mode the units disappear only from the "up" value. Offline ONTs still print the plain dash either way, which keeps that path unchanged.

The test is data-driven so each variant is one row. The columns are the config changes, the setup steps, the command, a list of substrings that must appear, and one substring that must not. Wan-info runs from config mode with the full F/S/P form. Optical-info runs inside `interface gpon 0/1` with just port and ONT id. So the prompt for the command comes from the last setup step, after its '|' separator, or the plain Huawei prompt when there is no setup. I check substrings with `contains` instead of comparing whole replies. That keeps each row about the one fact that differs, and stops unrelated layout changes from breaking these tests.

The rows need to pin the following. In older mode, ont info shows "Memory occupation : 41" and a bare temperature, and must not contain "(C)". Wan-info shows "Connection status", "IP access type" and "IP", and must not contain "IPv4 address". Optics opens with the 77-dash rule directly followed by "Rx optical power(dBm)", with no "Module type". For the MA5800-X7, system up duration follows online duration directly. That row has no absent text, so the test skips that check when it is empty. For the newer header, both the summary and the per-port list must say "the total number of ONTs are" and must not contain "the total of". The list form keeps its odd "0/ 1/2 " spacing, which the row matches exactly.

Beyond the emulator, the two new slots must be declared in the test class's private slots next to the other Huawei cases. I should also check that the JSON config loader knows the `olderRelease` key. Otherwise the `changes` object in the older rows would be ignored, and those rows would fail against the default output instead of testing the variant.